Our gitignore reader still disagrees with git on several edge cases. A leading UTF-8 byte-order mark spoils the first rule. Trailing tabs are trimmed. A `[` that opens no real `[:name:]` kills the whole class. A reversed range like `[z-a]` behaves differently. A pattern ending in a lone backslash matches a literal `\`. A trailing `/` after a backslash is not treated the way git treats it. So files end up ignored or kept where git would decide otherwise.

Separately, the memory a file's rules hold can briefly go past the walk's bound while the storage grows. The bound should hold at every moment, including the peak. `.kolmaignore` should read a byte-order mark the same way.

Today the parser trims both spaces and tabs from the end of a line, with `trim_trailing_blanks`. Git trims only spaces, so a tab at the end is part of the pattern. I'll rename the helper to say spaces and drop the tab case. The backslash-run check stays as it is. A space or a backslash is still never part of a longer UTF-8 sequence, so working on bytes remains sound. There is also no handling of a byte-order mark at all. Some editors write one, and git reads the rules from after it. I'll strip it with `core::without_utf8_bom` before splitting lines. IgnoreFilter reads the same `.kolmaignore` text as globs, and it has to strip the mark too, or its first glob would differ from the first gitignore rule.

In `parse_class`, a `[:` currently scans ahead for `:]` anywhere and returns nullopt when none turns up, which rejects the whole class. Git reads the name only up to the first `]`. If no `:` sits just before that `]`, the `[` is an ordinary member. I'll do the same. I'll find the first `]` and treat the text as a POSIX class only when the preceding character is `:`. Otherwise I'll fall through to the normal member path. A missing `]` altogether still ends the class unparsed. For ranges, the current code pushes `{lo, hi}` even when `hi < lo`, which probably matches nothing. Git tests the first character before reading the rest, so a reversed range holds just `lo`. Storing `{lo, max(lo, hi)}` gives exactly that.

Two backslash cases also differ. In `compile`, a backslash at the very end becomes a literal `\`, whereas git never matches such a rule, so `compile` should return false. The trailing-`/` check currently refuses to treat the slash as dir-only when a backslash precedes it. Git strips the final `/` unconditionally. That makes `a\\/` the directories `a\`, and it leaves `a\/` as a pattern ending in a lone backslash, which the new rule in `compile` then rejects. Stripping the slash unconditionally also keeps the code simpler.

Memory is the other half. Right now `parse` reserves a slot per line up front, capped by `room` and by a fixed ceiling, and shrinks afterwards. It counts `sizeof(Rule) + sizeof(Gate) + heap` only after building the rule. So `held_bytes` is an estimate, and the check comes after the fact. I'd rather count real capacity and ask before growing. Rules move into a `core::BlockVector`, so growing never copies them, and I can use its `capacity_bytes_after_push`. Gates stay in a `std::vector`, because they are a few bytes each and read in order. For those I compute the capacity after the push myself: the same capacity if there is room, otherwise double it with a minimum of four, reserved explicitly. `held_bytes_with(heap)` sums both with the program heaps, and it is checked against `room` before anything grows. The up-front reservation, `line_count` and the shrink all go away. I'm choosing this over a tighter reservation because a file of blank lines never reserves anything, and the bound holds at the peak.

The header comment on `held_bytes_with` notes that growing the gates briefly holds their old array too. That is a few bytes a rule, and I accept it. IgnoreFilter changes the same way: its patterns go into a BlockVector, and the heap is tracked separately. Configured patterns must add their heap as well, so that `held_bytes` stays honest. On overflow it resets to an empty container rather than clearing, and the heap count goes back to zero with it.

Tests should pin down the new behaviour:
- a trailing tab stays part of the pattern, so the `"trail  \t"` case becomes spaces only;
- a byte-order mark before the first rule is skipped;
- `[[:x]`-style members are read as ordinary members;
- a reversed range matches only its first character;
- a rule ending in a lone backslash matches nothing;
- `a\\/` matches a directory `a\`.

A shared `check_verdicts` helper over a table of cases keeps these compact.